The MIDI loopback session gives up for good the moment anything goes wrong. If a MIDI port's interface disappears, or one read or write fails, the whole run ends with an error, even when the device comes back moments later. It should ride through such interruptions instead: reopen once the ports return, keep sending and counting notes, and report each interruption with when it started, when it ended and why. The report should also tell a real dropout (several notes in a row gone) apart from a few lost notes, so that device resets under test show up as interruptions and not as failures.

Right now MidiSession treats every problem as fatal. Missing ports in try_start call stop("no MIDI port each way"), a failed MidiIn or MidiOut open calls stop, and in send_note and step any non-success Win32 code from send or receive calls stop as well. stop records the first error and drops the pins and filters, and try_start refuses to run again once report_.error is set. finish flushes, drains up to 50 reads, stops both pins and sets lost to sent minus received. So one surprise removal kills the run, and every note sent while the device was away counts as lost.

I want to split "the run failed" from "the run was interrupted". A plain request failure, or a removal notice for one of our ports, should close the pins without setting an error, add an interruption to report_ with its start time and an open end of -1, and let try_start reopen later. That end time gets filled in when the pins open again after the first success. The one thing that stays fatal is a request that never ends, which ksapp::Pin::kNeverEnded reports. Retrying cannot fix a hung request, so send, receive and the final flush still stop on it. The setup errors keep their messages but only apply before the first open. After that, missing ports or a failed open mean the device simply is not back yet, so I reset the half-built state and return false.

To notice removals I watch the render and capture interface categories and check the notices in both try_start and step, under the session's process. A removal only counts if its path matches the open out or in filter and the session is running. Once listen has interrupted, step has to bail out before it touches out_. The watches go away in finish. Times are measured from a new origin_, taken at construction, in seconds of machine time, the same way the tone session does it.

With reopening, runs can get long, and take() has a hidden limit. A note's three bytes hold only 18 bits of its number, and today those bits are used as the index into back_. That breaks once more than 2^18 notes have been sent. I rebuild the number as the newest sent note whose low bits match. A result behind the first note is skipped, and so is anything arriving before any note was sent. The existing check for "not ours or a repeat" stays.

finish now ends in judge(). It walks back_ and looks at each run of notes that did not come back. A run of at least kDropoutNotes becomes a dropout: the dropout count goes up and an interruption "notes did not come back" is added, running from the first missing note's send time to the send time of the next note that did return, or left open if the run reaches the end. Shorter runs add to lost. This relies on per-note send times in sent_at_, which I need to confirm are filled for every note. At the end the interruptions are sorted by start. MidiReport probably needs interruptions and dropouts fields, and its ok() should likely count dropouts, as ToneReport's does. That still needs a look.

Tests should cover several cases. A port removed mid-run gives an interruption with both ends set and no error, and notes flow again afterwards. A failed write or read interrupts instead of failing. A never-ending request still errors. Runs of two missing notes count as lost and runs of three make a dropout. Matching stays correct past 2^18 notes.